When a database is saved under a new name with Save As, its verification history stays behind with the old file, so the saved copy loses its record of past link checks. The history should go with the database to the new name. If that fails, the save itself must still succeed, and the user should be told why the history did not come along.

Today saveToFile writes the collection with DatabaseFile::write, then simply replaces m_filePath with the new path, marks the undo stack as saved and updates the title. The verification history is kept per database path. Other work records it by file path, since VerificationCommands starts the recorder with document()->filePath(). So after a Save As, the new path has no history and the old one keeps it. I copy rather than move, because the original file still exists and keeps its history. I do the copy only after the write succeeds, only when there was a previous path, and only when the path actually changes. A first save of an untitled document, or a plain save to the same path, has nothing to copy.

A failed copy must not fail the save, since the database is already on disk. So I only show the error in the status bar for 30 seconds. HistoryStore::copyHistory still needs writing or checking for that signature. Tests should confirm three things: after Save As, the history is readable under the new path and still present under the old one; a same-path save leaves the history untouched; and a failed copy still returns true from saveToFile.